When Songleaf's settings name a lyrics cache folder that does not exist, Versemark starts up quietly counting zero lyrics and gives no hint why. It should say once, after the window is shown, which folder is missing, where it was named, and what the user can do.

Today ReadSettings overwrites CachePath from a [CachePath] line, but afterwards nothing records whether the path came from the settings or is the default. LocateLyricsCache clears SongleafPath before it searches. Without that fact, a startup message can't honestly say "the [CachePath] line of settings.txt names the cache folder". So I'm giving CacheConfig a CacheFromSettings flag. ReadSettings sets it exactly when the case-sensitive key matches, and LocateLyricsCache resets it along with SongleafPath so a fresh lookup doesn't inherit a stale value. I prefer this to comparing CachePath against the default, because a settings line could name the default folder itself.

The settings tests should pin this down. A plain "[CachePath] /srv/lyrics" line sets the flag. A lowercase "[cachepath]" key leaves it false, just as it leaves the path at the default. The startup code that words the message and delays it until the window shows is covered by a separate window-logic test.